When a chip that already carries a serial number from our series comes back for reprogramming, a stamped job always erases it and assigns the next number. That wastes numbers and breaks traceability. The setup should be able to keep the number the chip already has. When the number can't be kept, the operator needs a clear message saying why, and whether the chip gets a new number or is refused untouched.

Today the operation texts only cover the series itself: it is exhausted, or its start or step contradicts the store. Nothing describes what was found at the stamp's place on the chip. Keeping a number means reading those cells before the erase, and that read can fail to yield a keepable number in three ways. The cells are blank. They hold a value that the series never issued, and the store lookup decides that. Or the chip is locked, so the cells can't be read. Each case needs its own sentence with the place filled in, and the unissued case also needs the value read and the series. The value is shown as a number when it decodes as one, and otherwise probably as hex bytes.

I'm keeping these three reasons separate from the outcome. Then there are two wrappers: one says a new number will be assigned (the keep mode), and the other says the chip won't be written because the number can't be kept (strict). This avoids six near-duplicate translations. A test should check that each problem text composes with its arguments and then wraps correctly under both policies.